The regex layer is being reworked so that some patterns match directly on GBK bytes, while others that could begin inside a double-byte character still go through UTF-8. The eight-megabyte AllTextBetween test only checks one pair of delimiters. Both kinds of delimiter should return the same large stretch of text.

Today the ten-megabyte test uses only "<begin>" and "<end>". It checks that exactly one result comes back and that it equals the middle text. Once the matcher decides between GBK bytes and widened UTF-8, that pair probably takes only the byte path. A delimiter like "begin>" can start inside a character, so it is probably forced through widening, and that path on a large page with mixed Chinese and CRLF lines goes untested. I'll loop over both pairs, with the left delimiter in the failure messages so a failure shows which path broke.

One edge case matters. With "end>" as the right side, the "<" before it belongs to the captured text, so the result is one byte longer than the middle. The test therefore checks the length, allowing that single extra byte, and checks that the result starts with the middle. It should not require exact equality.